Each record module (order kit, bar line, side channel, and now transaction) repeats its own keyword parsing, record checks, construction/rewrite, registration, getters and repr plumbing. We want one shared record-class kit that describes each class as data, so modules keep only their own logic and behave consistently.

Today this header only collects what c_orderkit, c_barline and c_sidechan happen to share: the bound classes and named entries from the market-data base and exchange-profile module, plus a few helpers for the record check, the registry constructor, keyword-only construction, in-place re-construction and repr texts. Everything else is written per module, so each class carries its own copy of argument parsing and property plumbing. I want the header to describe a record class as a table (fields with offsets, kinds, conversions, defaults, required keywords, the class's own steps) and to own the single parser, check, install/rewrite path, registration and getters. A shared generic macro layer would be the alternative, but tables keep the per-class differences visible as data. The header comment has to say this and list c_transaction as a user. The includes also get sorted alphabetically.

Error text should stay stable. check_instance in records now defers to pyrt::check_arg_type and passes expected through, so the incorrect-type message probably stays the same, but I still need to check that. Tests should pin the TypeError text for a wrong argument type, that None is accepted when allowed, required keywords, default values and repr output for every class in the four modules.